The fuzz check on reading settings arrays uses a wall-clock time bound for SettingsArray::read. On a loaded or slow CI machine, the check can fail even though the read does no excess work, which makes it flaky. The bound should measure only the work the reading thread itself does, so it stays stable whatever else the machine is running, and it can be tighter.

Right now checkRead starts a QElapsedTimer just before SettingsArray::read and checks that the elapsed time is under 2000 ms. That is wall-clock time. If the scheduler preempts the thread, or the box is swapping, or parallel test jobs compete for cores, the time grows with no change in the work done, and a run fails on something unrelated to the code. The check exists to catch pathological behaviour, such as a huge stored size that makes read loop for a very long time. What I actually want to bound is the CPU the thread spends.

So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll measure around the read and require the difference to be under 1000 ms. Without scheduling noise, a lower limit is still far above what reading a thousand entries costs. The QElapsedTimer include goes away, and <ctime> comes in. clock_gettime with that clock id is POSIX, so this probably needs a look if the fuzzer is ever built on Windows. The limit is strict, so a result exactly at 1000 ms fails. The entry-count and per-entry checks that follow stay as they are.